The sidebar tree view and the sidebar results view each carry their own copy of the Home, End, Page Up and Page Down scrolling code. The two copies can drift apart. Both views should share one definition of these keys so that they keep behaving the same: scroll the list without moving the current row.

Right now SidebarView::handleKeyDown and SidebarResultsView::handleKeyDown each compute page from viewport()->height(). Each has the same four cases: Home scrolls to 0, End scrolls to the ceiling of contentHeight(), and PageUp and PageDown move scrollOffset() down or up by one page. Both classes sit on SidebarRowsArea, which already owns setScrollOffset, contentHeight and scrollToVisible. So the natural home for these keys is a protected scrollByKey(int key) on that base class. It returns true when it handles the key, and each view calls it first and returns early.

I am not moving all of handleKeyDown into the base class, because the rest of each switch (Return, type navigation, the menu key, result navigation) is specific to each view. Only the plain key code is passed in. The old cases ignored modifiers too, so Ctrl+Home and similar keys still reach the helper exactly as before. The helper runs before the switch, so these four keys must not appear anywhere else in either switch. A test should press each key in both views and check the scroll offset while the current row stays put.